The test for kernel drops while the helper is frozen assumes the ring keeps the oldest frames, so the kept rows must be exactly the first ones sent. That assumption about which frames survive is too strong and can be wrong. The test should only require that the kept names arrive in send order.

The test WhatTheKernelDropsWhileTheHelperIsFrozenIsCountedExactly freezes the helper and sends a burst of names. It then waits until listed plus missed equals the number sent, and checks that some were missed. Today it also asserts that the last listed name is "burst" followed by (listed count minus one) and ".example". That only holds if the kernel keeps a contiguous prefix of the burst and drops everything after it. The counting invariant does not depend on which frames the kernel chooses to drop, and I should not tie the test to a ring policy that is probably neither guaranteed nor stable.

What the test should still catch is reordering. I'll parse the number that sits between the five-character "burst" prefix and the first '.', and collect those numbers into a vector. Then I'll check them with std::is_sorted, which needs the algorithm header. Gaps in the sequence are fine, since they are exactly the drops being counted. An empty list trivially passes, but EXPECT_GT on m_nMissed and the total check still cover the counting. The error text check stays as it is.